Textures that documents load into the driver are only screened by an image-header check and then handed to the engine's general image loading, so the engine can pick any decoder it has. Documents should load PNG, JPEG, BMP and TGA only, each through one known, checked decoding path, and every other format should be refused. A refused or undecodable image should still be logged and yield no texture.

Right now CVornTextureLoader's comment says the image header is checked first through CImageHeaderCheck, and a refused image is logged and gives no texture, the same as an undecodable one. After that check, decoding probably falls to whichever loader the engine chooses for the data. I want to pin down the routes: PNG and JPEG go to the engine's decoder for that one format only, after their header's size is checked. BMP and TGA go to our own checked decoders. Anything else is refused. Logging a failure and returning no texture stays as it is.

Both public getTexture overloads should share one private load helper that takes the device, the file and an irr::io::path name. Because that path type is now in the header, it needs to include path.h rather than irrString.h. Tests should cover each of the four formats loading, an unknown format being refused, and an oversized PNG or JPEG header being rejected before decoding.